Several test files each build and register their own window class by hand, filling in the same WNDCLASSEXA fields every time. The copies differ in how they treat a failed registration: some ignore it, some fail the test, and one quietly falls back to "STATIC". A class that is already registered, for example by an earlier run in the same process, counts as a failure in some places. Test window classes should be registered one consistent way, and "already registered" should count as success.

Right now the method-thunk test fills a WNDCLASSEXA with cbSize, lpfnWndProc set to the thunk, the module's hInstance and the name "VeroThunkProbeClass". It asserts RegisterClassExA is nonzero and then reuses wc.lpszClassName and wc.hInstance for CreateWindowExA and UnregisterClassA. The compose probe, the support probe and the shadow-layer fixture each repeat the same struct setup, and each checks the result differently. None of them treats ERROR_CLASS_ALREADY_EXISTS as fine. I'm adding RegisterTestWindowClass(name, procedure) to the shared test support next to PumpMessagesUntil. It fills the struct the same way (no icon, cursor or brush) and returns true if RegisterClassExA succeeds or GetLastError reports that the class already exists. I could give each caller its own lambda with the extra error check, but that keeps the duplication that caused the drift in the first place.

Without a local struct, the thunk test passes the literal class name and GetModuleHandleA(nullptr) straight to CreateWindowExA and UnregisterClassA. That matches the instance the helper registers with, so unregistering still targets the same class. One edge case matters here. If the class already existed with a different procedure, the helper still returns true, but windows would not go through this thunk. The later asserts on the 4242 reply, seenWindow and sawNcDestroy still catch that, and this test unregisters its class at the end. The compose test file needs the test_support.h include. The tests should confirm that the probe still routes messages through the thunk and that it is released after WM_NCDESTROY.